On a slow panel, a second tap often waits in the event queue while the work of the first tap goes on: its order, the answer, the new screen and its frame. The program then times that tap from when it finally reaches it, not from when the finger came down. As a result, rules that decide whether two taps make one press can judge wrongly. Window messages for input should be able to say how long ago the event happened, so presses are timed from the real moment of the touch. Messages that are not input should report no age.

Today the SDL window turns an SDL_Event into WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN or WM_CHAR and passes it to the procedure with no sense of time. The application's OnInput takes only nMsg, wParam and lParam. Whatever reads the clock while handling the input sees GetNow at the moment the loop got to the event. If the loop was busy, the gap between two taps looks shorter or longer than the operator made it. SDL already stamps each event with its millisecond tick when it queues it, so the real time is available and simply thrown away.

My plan is to have the window report the age of the message it is currently delivering through a GetMessageAge accessor on the window, rather than adding a parameter to every procedure call. A member holds the age. A small scope object sets it at the start of HandleEvent and clears it on the way out, so the age is zero outside input and zero for posted messages such as WM_USER. The procedure may destroy the window inside HandleEvent. The scope only touches this object's member, and the object is deleted by its owner after the loop, so that is fine. I compute the age as SDL_GetTicks minus the event's timestamp, using unsigned subtraction so it stays right across the 32-bit wrap. A result above INT32_MAX means a stamp from the future, and I treat it as 0. A stamp of 0 is a real first millisecond, not a missing one. Only the mouse, finger, key and text event types get an age.

On the application side, OnInput gains an nAgeMs defaulting to 0, and GetInputTime returns GetNow less that age while input is handled, and GetNow otherwise. The caller of OnInput probably needs to read GetMessageAge from the window and forward it; I still need to check where that call is made.

For the window test I push a finger down, a finger up and a Return key, then sleep 60 ms before running the loop. Each input message must report an age of at least that wait, but below an hour, so a stamp taken from some other clock would fail. A WM_USER posted from WM_CHAR must report 0, and after the loop the window's age must be 0 again. An application test checks that the view sees nNow less the given age for each event, and plain nNow for a poll tick.